The GUI has no place to see or change program-wide settings. A user cannot tell which data directory and which ephemeris directory the program is using, and cannot pick the interface language: it always follows the system. The command line already honours the locale and an explicit language choice, so the GUI should offer the same choice in a window titled "Einstellungen". Offer "system", English and German, and remember the choice in the data directory's velmora.conf. The file should be written only when the user confirms, and cancelling must leave it untouched.

The dialog test suite covers the chart-related dialogs: the settings, orb and horoscope-type dialogs. Nothing yet covers a program-level settings window, because there isn't one. I am adding ProgrammEinstellungenDialog and testing it here alongside the others. It reuses the existing child<> lookup by object name and the click helper that presses a named button, so the new tests read like the ones already there.

The dialog needs two inputs: the data directory and the ephemeris directory. I pass both to the constructor rather than having the dialog look them up itself. That keeps it testable without touching the real environment. The labels "datenVerzeichnis" and "epheVerzeichnis" show the paths. The data path is shown normalised, with "." segments and a trailing slash removed, because that is what the user should read. I expect to use QDir::cleanPath for this. The ephemeris path is shown exactly as given.

For the language I use a combo box named "sprache". Its item data holds the stored values "system", "en" and "de". The dialog exposes the current choice through choice(). On OK it writes velmora.conf in the data directory as a plain "language=<value>" line. I avoid QSettings because it would probably add a section header, and the tests pin the exact file contents to a single line such as "language=en\n". When the file is missing, the box starts on "system". When the file exists, it starts on the stored value. Other code, probably application startup, still has to read this file and load the matching translation. I need to check where that belongs and whether the change applies only after a restart.

Several edge cases matter. Cancel must write nothing: with no file, no file may appear, and with an existing file, its contents stay as they were. Switching from English back to "system" must store "system" explicitly, not delete the file. Confirming an unchanged "de" rewrites the same content, which is harmless. I have not settled what happens to other keys a future velmora.conf might hold. Rewriting the whole file would drop them, so I should preserve unknown lines or at least note the limit.

The test file needs the header for the new dialog and QTemporaryDir. Each language row works in its own temporary directory, so the user's real configuration is never read or changed. The empty ephemeris argument in that test shows the dialog copes without one. Separately, the CLI test helper gains a locale parameter for its language runs. The GUI entry point sets a desktop file name so the window is tied to the installed desktop entry. Neither affects these tests.

The tests pin down several things. The window title is "Einstellungen", and the data path is shown cleaned. The data-driven cases cover four situations: no file with OK, no file with cancel, English back to system, and German kept. For each case the test checks the initially shown value, that choice() reflects the selection, and that the dialog result matches the button pressed. It also checks the exact bytes of velmora.conf afterwards. If no file exists at the end, the read yields an empty array, which must equal the expected "before" contents.